The update check fails when the published manifest offers the version already running but has no entry for this platform. That case should quietly report that no update is available, not raise an error. Only a newer version should need a platform entry.

Today `check_for_update` fetches the manifest and calls `read_update_manifest`, and only after that compares `manifest->version <= current_`. The reader is strict. It fails on a missing platform entry, a missing URL or signature, or a non-https package URL, and it does all of this before the version is ever compared. So a manifest that only bumps other platforms, or that lists the running version with an empty `platforms` object, turns into an error for us. The version check belongs inside the reader, right after the semver is parsed. The reader therefore needs the running version, and "no update" becomes a success value. I'll return `Result<std::optional<UpdateManifest>>` rather than invent a sentinel error.

Errors that come before the version check still fail: an oversized body, invalid JSON, a missing version, or a bad semver. An older or equal version returns empty and skips the platform entry entirely. The caller then just maps an empty result to no update and a present one to an `UpdateRecord`. Tests should cover the running version with `platforms: {}` and an older version with a good entry, and both should come back as "no update". They should also check that a newer prerelease still keeps its version and signature.